The tests reach into the main form's public combo box members (ComboBox1, ComboBox2) directly, so they break whenever the form's internals change. Tests should reach the two fields without depending on those members. The empty-list case of case-insensitive sorting should also be covered.

Today the listings test's Window fixture returns the primary and secondary fields as form().ComboBox1 and form().ComboBox2, and the palettes, window, generators and start-load tests do the same. That ties every test to the form exposing those pointers as public members. I want one place that knows how to get each field from a TForm1, so I'm routing all of them through a shared support header with controls::ComboBox1(form) and controls::ComboBox2(form). These return the same TComboBox pointer the members gave, so each call site only changes its accessor and nothing else. I'm not keeping a local helper in each test file, because that would just copy the coupling five times.

While I'm in sortingMatchesTheCollator, I'm adding a check for an empty QByteArrayList. After sortIgnoringCase runs on it with the same collation, the list should still be empty, which pins down the zero-element boundary. Every changed test should still pass unchanged.